The window for opening a ranking lists the session files but gives the user no way forward except cancelling. It cannot open the merit ranking or the alphabetical ranking, it offers no instructions or help, and so rankings cannot be reached from here.

Right now TfrmApriClassifica holds only the file list lstFiles, the lblCreati and lblFile labels, and a cancel button. btnAnnullaClick is its only slot, so the user can pick a session and nothing else. The merit ranking window, TfrmExpClassifica, reads its path from frmApriClassifica()->lblFile and trims it, so lblFile probably has to carry the chosen file before that window shows. I need two action buttons, btnApri and btnExcel, each with a click slot. I also want an instructions icon and label, plus a guide button with imgGuidaClick, to match the help button on the ranking window.

The two buttons differ only in which ranking they open. So rather than copy the flow twice, I plan one private openRanking that takes a small enum, Ranking with Merit and Alphabetical. Each slot just passes its value. The open-and-show logic still has to be written in the source file, and the Alphabetical path needs its own window. A case to handle is when no file is selected, or lblFile is blank. Loading a merit file that comes back incomplete or empty leaves the list empty, so the user would see a blank ranking window. A test should check that each button opens the right kind of ranking for the chosen file.